When a chart is panned or zoomed so a data point falls just outside the plot area, its mark label is still drawn. It gets clipped, so a fragment of its text is left at the plot's edge and reads like a different label. A mark should disappear together with its point.

In TChartSeries::DrawMarks, when the painter has clipping, I take the clip's aligned bounding rect. If the anchor lies inside it, I shift the mark's box down from the top edge and inward from the side edges so the label stays whole. If the anchor lies outside, the code adjusts nothing and still goes on to draw the arrow and the box. The clip then cuts that box, and a long label from a point just past the right edge leaves its tail visible inside the plot.

The fix is to skip the mark entirely, with a continue, when the anchor is outside the clip. I keep the existing edge nudging for inside points. I don't try to keep the out-of-plot mark whole, because that would place text for an invisible point. A test should render a point at x 10.3 against an axis of 0 to 10, using a long lime label. It should then assert that no lime pixel appears anywhere in ChartRect.